A damaged .x model can crash the mesh parser and take the whole game down at start-up, instead of just leaving that model missing. Each bad file should only leave its own mesh slot empty, with one line on standard error saying why and naming the file, and every other mesh should still load, including those listed after it. The game and the bench should also fill the ten mesh slots from one shared list of files, not two copies of it.

Right now Device::loadMesh(path, index) ignores an index outside the table. Otherwise it destroys the slot, calls readMeshFile and either uploads the data or prints "mesh %d left empty". Both the game's start-up and the bench call it in a loop over their own copy of MESH_FILES. The parse runs assimp in our process, so a file that crashes assimp outright (a negative count, a null material) never reaches that error path and ends the program. The reader's new contract is readMeshFiles: one MeshFileResult per path, in order, with an error that names the file. Per its fuzz harness, assimp runs in a child process and the reply comes back through a pipe. So the device should give it a whole batch at once rather than one path per call. That is probably cheaper than one round trip per mesh, and it keeps the loading in one place.

I'll replace loadMesh with loadMeshes, which takes a list of slot and path pairs, plus loadMeshTable(dataDir). MESH_FILES moves into the header next to MESH_COUNT so the game and the bench can share it. Slots outside the table have to be filtered out before reading, so that results[i] lines up with the kept entries by index. Each kept slot is destroyed first, so a failure leaves it empty, and the existing message format stays. Callers and tests that used loadMesh switch over. Tests should pin down that a mixed batch of damaged, missing and good files yields one result per path. Each bad file's error should contain its name, and the good copies after it should still have 12 vertices. Slot 10 should still be ignored, and the fuzz harness should trap on a wrong result count or an empty error.